Several test sources no longer match what clang-format produces under the project's current style settings. Running the formatter over them rewraps many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources should be brought into line with the formatter's output. The data-driven tables, where each QTest::newRow is a single readable line (name, inputs, expected result), should stay exactly as written rather than be broken up, because that layout is what makes the test cases easy to scan and compare.

Today the test code is wrapped to a wider line than the formatter now allows. Examples are the long QCOMPARE on elemsCorThMap with the `cos >= 0.95 ? cos : 0.0` ternary, the initializer list of map names in the panel test, and the QVector of Analyzed2DRes pointers in the scale test. Each one runs past the current limit or is broken in a way clang-format would not choose. Other test files have the same problem, with long newRow chains and a lambda over the limit, and so does the trailing-comment alignment in the BinSpectra struct. Much of this looks like a style configuration change that the sources never caught up with.

The simple fix is to run clang-format and accept its output everywhere. For most statements that is right. The name list becomes a block-indented initializer and the Analyzed2DRes loop breaks at a different element. The QCOMPARE moves its expected value onto a continuation line aligned under the first argument. I keep these exactly as the formatter emits them, because hand-tuning them would just be undone by the next run.

The data tables are different. In the widget table (SelMLCFA, Progress, OldLCF, AskAnalyze through AskProcessMaps), the processMaps table (sub, div, the mask variants) and the element-list table (sorted, as typed, edges, unknown skipped, empty), each row is one case, and the columns line up by eye. If the formatter reflows some rows and not others based on their length, the rows stop looking alike. I wrap those regions in clang-format off/on instead. The alternative, seen in the other files, lets the formatter move the whole `<<` chain onto a continuation line after newRow. That is acceptable there, but in these tables I would rather keep every case on its own line than have the layout depend on string lengths.

One edge case needs care. OldLCF is added only when `qmk::thisBuild().hasLcfMethodChoice()` holds, and its newRow is already split over two lines. I end the first protected region before the `if`, then open a new off region right after the condition, before the guarded statement. A comment between the `if` and its body does not change what the `if` governs, so OldLCF is still conditional. That region then stays open down to AskProcessMaps and closes just before the function's closing brace. I need to check that no off is left unmatched, because an open region would quietly exempt the following test functions from formatting.

Nothing here changes behaviour. The row names, the checked values (1, -1, 0), the numeric expectations in processMaps, the element lists and the expected map-name strings all stay the same, and only whitespace and comments change. That makes the test of success simple. Running clang-format again over these files should produce no changes. The suite should also build and pass with the same row names and counts, including the OldLCF row appearing only on builds that offer the LCF method choice.

Beyond this file, the sibling test files and the header containing BinSpectra need the same pass so the whole tree is consistent and a format check can be enforced. Whether any CI step actually runs such a check still needs a look.